When a spreadsheet cell holds a whole number beyond 2^53, such as an 18-digit ID number written by another program, only its rounded double survives reading and the real digits are lost. The exact digits should be kept next to the double, so callers can recover the true value. The displayed value should still come from the double.

Today SheetData::place stores text in m_texts only for Text and Error cells, and writes 0 into PlacedCell::text for every other cell. SheetData::stored uses the cell type to decide whether to read m_texts back. Once the reader starts putting the digits into CellValue::text for a Number cell, both sides drop them: place never stores them, and stored would never look for them. Adding another type check would not help, because most Number cells carry no text. So I make the text index itself the signal. I add a sentinel, kNoText (UINT32_MAX), for "no text". place stores text when the type is Text or Error, or whenever the text is non-empty. stored then reads m_texts whenever the index is not kNoText. An index of 0 can no longer mean "none", because 0 is a valid slot. PlacedCell stays 24 bytes.

The reader needs a helper that only keeps digits for plain integer text with a magnitude of at least 2^53. It has to allow blanks, a sign and leading zeros, keep a "-" for negatives, and ignore exponent forms and decimals. Tests should pin down those cases, the 9007199254740991 boundary that gets no digits, the double value in each case, and that the display is still "1.10101E+17".